Plane-crossing data can only be read through a full Run today, because the logic that turns an engine's finished proton records into detector crossings is buried inside Run::crossings(). Other callers that hold just an engine and sim parameters need the same crossings without building a Run, and without duplicating the conversion.

Run::crossings() currently does everything inline. It sets n_particles from engine_->particle_count(), derives SimParams through setup::push_params, grabs the engine's image_size(), and installs a read lambda. That lambda calls read_particles(first, count), runs physics::crossing_of on each record with id first + k and the image width and height, and keeps only the hits. None of this needs the Run beyond the engine and the params, so I am moving it into a free function in the crossing-stats header that takes a const PushEngine& and SimParams. Run::crossings() keeps its guard, returning an empty source when there is no simulation_, and then delegates.

The lambda captures the engine by reference, params by value, and image by value. The header comment therefore has to say that the engine must outlive the source, since a dangling engine is the obvious misuse. The header also now needs push_engine.hpp. A test should check that the new function and Run::crossings() produce identical crossings and ids over a chunked read, and that a read error from the engine is passed through.